SVG pictures in the widget kit look soft on high-density screens: on a display with two device pixels per logical pixel, a picture appears to be rendered at its logical size and then stretched, so edges blur. We want SVGs drawn directly at the device's pixel resolution, so a 48-pixel picture at ratio 2 matches the same picture drawn at 96 pixels at ratio 1. Layout also needs each picture's natural size, and a check that a file really is an SVG, taken from the file itself without loading the SVG library. Both behaviours should be covered by tests.

The picture code probably renders an SVG into an image sized in logical pixels and lets the painter scale it onto the target. On a device pixel ratio of 2 that means half the real pixels get drawn and then doubled, which is the blur. The fix is to size any intermediate image, or the render target, by the painter's device pixel ratio, so the SVG is rasterised once at the final resolution. I also want layout to stop depending on the SVG module just to ask how big a picture is. Reading the root element's attributes is cheap and keeps the heavy library out of paths that only measure.

For the size, I read the root element: if it is not an svg element, or the file is not XML at all, the picture does not exist and the size is an empty QSizeF. When width and height are present they win over viewBox, so width 38 and height 28 with a 76 by 56 viewBox gives 38 by 28. Values may carry a "px" suffix and surrounding whitespace, and may be fractional, such as 28.5. With no width and height, the viewBox's third and fourth numbers give the size, and the viewBox may separate numbers with commas, spaces or both, as in "0,0 200, 64". Other units like em or percent are a question I still need to settle; probably I ignore them and fall back to the viewBox rather than guess.

Tests pin both behaviours. For the natural size I write each root fragment into a file in a QTemporaryDir and check the existence flag and the size together, with rows for width and height, px with spaces, a viewBox only, an HTML document and a GIF header. For drawing, I use the bundled logo resource, render it into a 96-pixel image at ratio 1 and into a 48-pixel image at ratio 2 whose backing store is also 96 device pixels, reset both ratios to 1 and compare them exactly. An exact comparison is strict, but if both paths rasterise at the same device size they should agree pixel for pixel. The sharp image's centre must not be transparent, so the test cannot pass by drawing nothing into either image.

Callers that currently size pictures through the SVG renderer probably need to move to the new size lookup, and the test needs the logo resource linked in and QTemporaryDir included. I still need to check whether the prepared-picture cache keys on logical size only; if so, it must also take the device pixel ratio into account, or a low-resolution image could be served on a dense screen.